The header comment on WriteDataSet has a line that runs well past the width the surrounding comment lines keep to. The comment should be rewrapped to match the others so the header reads cleanly, without changing its wording or the documented behaviour.

The comment above WriteDataSet describes the format of the three files, how the folder is held (TDataSetFolder) while they are written under temporary names, how they are renamed into place, and that the function raises BuildError. One line, the one ending "while the three files are written", is much longer than its neighbours, so the rest of the paragraph is wrapped unevenly. This is probably the result of an earlier edit that inserted "(TDataSetFolder)" without reflowing the paragraph. I will refill the paragraph from that line to "Raises BuildError." at the same width as the lines above it, keeping every word and the order of the sentences. I will not rephrase anything, since the content is correct and only the layout is wrong.

Nothing outside the comment changes: the signature and the behaviour stay as they are. The comment on RankResult in another file has the same uneven wrapping and is reflowed in the same way. There is no runtime behaviour to test. At most, a style or line-length check over the headers would confirm that no comment line now runs past the width the others use.